The study window's tests still reach into the old all-in-one board object: they ask it whether it is reviewing and which move is shown, read cells and dead-stone marks straight off it, and take the live game's moves from the view's board. That object is being broken up into separate pieces for the game record, the position on the board and the replay state. These tests have to speak to the new pieces so that they still build and still check the same things: the study never touches the live game, dead marks toggle, and SGF round-trips.

Right now the study window tests treat `go::GoBoard` as the single source of truth. The `Shown()` helper fetches `study().Session().Board()`. If `IsReviewing()` is non-zero it returns `reviewPos()`, and otherwise `PlayedCount()`. The other tests read `GetCell(...).mark` directly off the session's board and compare the session's moves with `view->Board().moves()`. The isolation test checks that `view->Board().IsReviewing()` equals 0. All of these assume that one object holds the record, the stones and the review cursor together.

That assumption no longer holds. The board is being split. Review state now lives in a replay cursor that the session exposes as `Cursor()`. Cells are read through `Board().position()`. On the game view, the live record is `Game()` and the live review state is `Match().cursor()`. The session's unit tests and the board-view tests already move this way. They drop the `recordPos()` checks, route `GetCell` through `position()`, and replace direct stone placement with `Game().Play` and `position().PlaceSetupStone`. This window test has to follow, or it will stop compiling.

I keep each assertion's meaning and change only its access path. `Shown()` takes the session once, asks `session.Cursor()` for `IsReviewing()` and `reviewPos()`, and falls back to `session.Board().PlayedCount()`. It mirrors the session test's helper, so the two agree on what "the move shown" means. I could instead add a convenience on the session that returns the shown move. But that would put an API into production code just for tests, and the existing two-branch form reads clearly. `IsReviewing()` now looks boolean, so I compare against `false` rather than `0`. The session test still compares with 0, which should work either way. The dead-mark checks at (15, 0) become `Board().position().GetCell(15, 0).mark`, and both the `kMarkDead` and `kMarkNone` expectations stay unchanged.

The live-game isolation test needs the most care. Its point is that clicking, keying left and scrolling two notches in the study leave the live game's moves and review state alone. So the snapshot and the comparison must both go through `view->Game().moves()`. The "not reviewing" check has to read the live match's cursor, not the study session's cursor. Otherwise it would test the wrong object. The SGF test likewise compares the imported main line, 20 moves, with `view->Game().moves()`.

No expected number changes. The values 13 and 11 for the isolation test, 20 for the SGF main line, and the mark states all stay the same. The tests should still pin down three things: two wheel notches step back two moves, the live record and cursor are untouched until synchronising, and right-clicking a dead stone clears its mark. Screenshot, layout and breakpoint-list tests go through `FindControl` and the window, so they probably need no change, though I'll confirm they build.